The form generator can only draw forms, so there is no way to produce the sheets with no form on them that turn up among real scans: blank pages, black-bar separator sheets, and misfeeds scanned all black. We want it to make these sheets, both from code and from the command line, so tests can check that the reader refuses them instead of classifying them.

Today the end-to-end test builds an empty sheet by hand: a default FormLayout given only a name and rendered. That covers the blank page alone. Bars and solid black are the cases likely to trick a reader into matching a form, and nothing draws them. The layout already has the parts I need. It has pageWidth and pageHeight defaults and a list of decorations. Decoration::Kind::kBar draws a solid rectangle. So each empty sheet can be an ordinary FormLayout with no bubbles, and the existing RenderForm, ScanForm and warp paths work on it unchanged.

The bars sheet places a bar half an inch tall at each whole inch, stepping from the top while top < pageHeight, so bar and gap are both half an inch. The black sheet is one bar covering the whole page. Each layout gets a distinct name, so test output is readable. The formgen command needs a sheet kind that rejects unknown values. Tests should cover all three kinds, clean, tilted and grey, and check that none is classified and no marks are read. A grey blank page may be refused earlier as blank, which also counts as a pass.